Database failures currently reach the user as bare driver text, which does not say what the program was trying to do. Queries are also documented as keeping their rows, which no longer fits a grid that reads its rows only when they are shown. Each failure should open with a Chinese sentence naming what failed, followed by the driver's text. A read query should go through its rows once, in order, without holding them.

The header describes DbError only as "every failure, nothing swallowed", and says nothing about its wording. It describes DbQuery::first() as moving to the first row while "reopening nothing", which assumes the rows are held after they are read. Neither holds once the record grid model reads rows from the section database as the view paints them, and once failures are reported as a Chinese sentence with the cause on its own line. I am making queries forward-only so that a large result is not kept in memory. The other way would be to keep buffering rows so that first() stays cheap, but that defeats reading on demand.

The cost falls on first(). It has to run the statement again when rows have already been read. Before any row is read, it can simply move to the first row. A re-run can see data that changed in the meantime. locate probably depends on first(), so it needs a check. The DbError text also has to change in the implementation, not only in this comment, so that it starts with the sentence saying what failed. Tests should check that a driver failure's message begins with that sentence. They should also check that first() after next() returns the first row again, and that first() on an empty result returns false.